Reloading the drivers (what a SIGHUP to the service triggers) throws away every loaded driver and loads a fresh copy, even when nothing on disk has changed. Each reload therefore resets driver state, hands out new object IDs and drops running IO clients. A recorder on "Orvella Mic" loses its node and gets moved elsewhere by the session manager. A reload should instead look at each bundle. One whose files match what was loaded stays loaded, and its report says "unchanged, kept loaded". One whose Info.plist or executable changed is replaced. One that has gone is withdrawn.

Today `reloadDrivers` treats every bundle in the plug-in folder the same way. It withdraws the driver it has and loads the bundle again. The existing test `ReloadWithdrawsTheOldDriverAndLoadsAFreshCopy` pins that down. It copies `kDriverBundle` in again, reloads, and expects the old objects to be gone and the box name back at its initial "Orvella Mic Box". Because the reload is unconditional, an identical bundle costs us the driver's state, its object IDs and its clients. Installers and service reloads send SIGHUP routinely, so this happens far more often than real updates do.

The host needs to remember, per loaded driver, what the bundle's Info.plist and executable were when it loaded them. On reload it compares those against what is on disk now. I want the comparison to be on the files' contents, not their modification times. A plain reinstall copies the same files in again and bumps the mtimes, and that case must still be kept. Comparing only the short version string is also not enough. An executable that changes while the version stays the same has to be reloaded too. Hashing both files, or comparing them byte for byte, covers both cases.

This changes what the existing reload test means. Copying the same bundle in again would now keep the driver, so the test would stop exercising a replacement. I make it a real update by setting the short version to "1.0.1" right after the copy. The other service test uses a `setShortVersion` helper as well, so it probably belongs in a shared test header. I still need to check where it lives and whether this file can reach it.

The new test runs five cases through one loop. Each case starts by adding the bundle and reloading, which brings back a loaded driver even after a previous case removed or altered it. It then renames the box, starts IO on the mic and lets the loop run. The cases are nothing changed, the same files copied in again, a newer version, an executable with a byte appended, and the bundle removed. For kept drivers I check four things: exactly one report with status "unchanged, kept loaded", no `objectsChanged` notification, the same device ID for the UID, and IO callbacks that keep arriving. I also check that `isRunningSomewhere` stays true, the name stays "Renamed", and `stopIO` succeeds. For replaced drivers I expect a "loaded" report and exactly one objects-changed notification. The ID should differ, the client should be gone (`stopIO` returns `kAudioHardwareBadObjectError`), and the old box's name should come back empty because that object is gone. A removed bundle produces no report and leaves zero objects. Otherwise six objects remain.

Two edge cases matter in that loop. The replacement must announce itself with a single notification, not one for the withdrawal and another for the load. And after the "newer version" case, re-adding the original bundle does differ from the loaded 1.0.1 copy, so it reloads. That is correct, and the next case still starts from a clean loaded driver.

The service side has to follow this behaviour. A kept driver's nodes should simply stay put. For an updated driver, the PipeWire node for the same UID should keep existing and be pointed at the new device object, so a recorder stays linked. That work belongs in the hosted node code and its own test. This file only pins down the host's decision of keep, replace or withdraw. The test needs `<functional>` for its table of `std::function` changes.